On level 1's tomb section, the ledge in the shaft west of x 972, where the shot that reveals the hidden extra is fired from, sits one row too low in the block map. A run that stops on that ledge should be able to reveal the hidden extra with a shot, take it from the shelf below, and go on to checkpoint 10. The data test should describe the ledge where it really belongs.

The data test now expects the ledge's standing place at 949, 2562. It also expects the drop west of x 972 to be open from row 155 to row 167 over columns 103 to 110. That matches the map's floor at row 168, which is a row lower than the ledge should be. The play-through that is being extended walks the hero onto the ledge, to its west end, and fires there to reveal the hidden extra. So the ledge has to be one row higher, at row 167. I am moving the floor rather than changing the shot's target, because the shot and the extra are fixed by the game's scripts. The map is what is off.

Raising the floor changes two expectations in this test. The standing place becomes 909, 2546: 16 pixels higher, and further west, at the end of the ledge the shot is fired from. The open shaft over those columns now ends at row 166, because row 167 is solid. The test should pin both the new standing height and the shaft's new bottom. The shelf at row 170 and checkpoint 10's floor stay where they are. The comment above the map's floors also needs to name row 167.